Every dialog-style window (loading, settings, player setup, controls, info, results) repeats the same setup in its constructor: dialog role, title, app icon, fixed size, and often a white background. The copies drift and are tedious to keep consistent. I want one shared way to give a window the standard dialog look, with no visible change in behaviour.

Right now the LoadingWindow constructor calls announceAsDialog, then sets the title "Loading...", sets the icon from artwork::windowIcon(), fixes the size with twipsSize(6690, 1920), and turns on autofill with a palette whose Window colour is white. SettingsStep and PlayerSetupStep do the same, and the main window's stage does the white fill again. ControlsWindow, InfoWindow and ResultsWindow do the first part without the white fill. I'll add a small common header that exposes two helpers. One, dressAsDialog, takes the widget, title and size. The other, fillWhite, is separate because several windows don't want a white background. A single helper with a flag would hide that difference.

Each caller then swaps its WindowRole and Artwork includes for the new header. InfoWindow, ResultsWindow and MainWindow keep Artwork because they still use it. Order matters a little. InfoWindow and ResultsWindow set the dialog role before setObjectName today. Moving that into the later helper call should be harmless, but I want to confirm it. Existing tests that check window titles, fixed sizes and background colour should pass unchanged.